Both "Hata Listesi" windows, the save's and the calculation's, each declare every field of their error table, including the ones "&Yazdır" prints. I want the shared base to own the printed fields so each list declares only its extra ones, and the two cannot drift apart.

Today the header's contract says a list names its table's fields. Each concrete list therefore probably defines the whole field set of MemHataList, including the ones the base's print of "HATA LİSTESİ" relies on. That spreads knowledge the base needs across both lists. If one list renames or drops a printed field, the print breaks for that list only. I plan to move the printed fields into the base's setup and let each list add just its own fields on top. I prefer this to checking the fields at print time, because it removes the duplication instead of only catching it.

The header comment has to say that a list adds its own fields to the printed ones. Both lists need a look so they stop declaring the shared fields, since declaring them twice could probably clash. A test should build each list through core::TSForm::create, append rows with appendRow, and check that the printed columns come out the same for both lists and that each list's extra columns still appear in its grid.